Text that is not valid UTF-8 gets into the font path from scripts in many ways. A script can print bytes, echo an expression result, show them in a TextActor, have them offered as table-key completions, or log them to the console while it is closed. Each of these should go through measuring and drawing with every bad piece shown as a single "?" where it stands, and the console should keep working afterwards. Malformed text today should not break rendering, measurement or the console. Scripts and random data routinely produce such bytes, and the engine should degrade visibly rather than misbehave.

Console text, TextActor strings, completion candidates and log lines all end up at the font registry's measure and draw calls. Some of that text comes from Lua strings, which are arbitrary bytes. Stray high bytes, cut multibyte sequences, overlongs, surrogates and values past U+10FFFF can all reach it. I probably need to check how the glyph decoder in the registry treats these in both the batched unrotated path and the font library's rotated path. A decoder that skips or swallows bytes gives widths and pictures that disagree with what is shown, and it may do worse.

The fix belongs at the font layer, which decodes and replaces each malformed piece with "?" consistently for both drawing and extents. Sanitising in each caller (console, TextActor, logger) would leave some road uncovered, and measurement and drawing could drift apart. Replacement is per piece, so each invalid byte of an overlong, a surrogate or an out-of-range sequence gets its own "?". A truncated sequence at the end counts once, and a cut sequence followed by a stray continuation byte counts twice. Well-formed characters such as "é" stay as they are. The font registry test pins these cases for both rotations by comparing pixels and the returned extents against the already-mended string.

This console test covers the roads from script to screen. It prints a raw 0xFF. It echoes an expression ending in a lead byte 0xFC. It prints 4096 seeded random bytes. It builds a TextActor with a truncated lead byte, a cut sequence and an out-of-range one across a newline. It sets table keys with bad bytes and checks that "tt." offers two completions. It routes a log through ConsoleLog into the system log while the console is disabled, then re-enables it. After World and console render, it checks four things. The extents of forty x's plus 0xFC equal forty x's plus "?". The last output line measures like "logged ? while closed ???". The scripted actor's bounding box matches a TextActor built from the mended string. The console still edits its input with Home and Delete and evaluates "=1+1" to 2.

The test needs TextActor, CompoundLog, ConsoleLog and FontRegistry headers. It relies on GetOutputLines, GetCompletionCandidates and Actor::GetNamed. Those may need to exist or be exposed, and the TextActor bounding box has to be computed from the same replaced text the font draws.